Decoding a frame currently does more work than it needs to. Every date field takes the whole QDate for today, and every group's texts are collected in a hash that is then copied into the record. Decoding should cost less, and the dates and texts that come out must stay exactly as they are now.

Right now dateText(month, day, today) pulls the year, month and day out of the QDate one accessor at a time. It subtracts one from the year when the month and day fall after today. That runs for every Date field in every group. The decoders also fill a QHash per group, and ReadingsRecord::applyGroup then walks that hash and inserts every entry into m_texts, so each field gets hashed twice. To fix the dates, I keep the QDate overload as a thin wrapper that calls getDate once and passes the three parts on. I add an overload that takes todayYear, todayMonth and todayDay as plain ints, so a caller can split the date once and reuse the parts. The field decoder can then pass along a small Today struct.

GroupReadings changes from a hash to a list of (field, text) pairs. It also gets a text() lookup, because the wind, temperature and barometer helpers read back texts they already stored. ReadingsRecord gains applyTexts, and both apply paths share applyGauges. The rollover condition has to stay exactly month > todayMonth, or the same month with day > todayDay. A test should pin down a date later in the year (it falls into the previous year), today's own date (it keeps the current year), and the four-digit zero padding.